Several test files each build their own copy of the same start-project setup: constant-conductivity archive, start project, material choices, calculation. They also label tests "WorkedExample", which is a vague name. The setups should be shared once, and the tests renamed to say what they actually exercise.

This FireSearch test file defines a local Fresh struct in an anonymous namespace. It holds a Session and a RecordingMessages. Its constructor loads test::constantArchive, calls setStartProject, then showMaterialChoices. The report tests build nearly the same thing as Calculated, which also calls calculate. The plot tests carry a WorkedExample struct and a solveWorkedExample function. All of these copies can drift apart. I'll put the engine-level setups in a shared EngineFixture header and alias Fresh to camini::test::StartedSession, so the test bodies stay untouched.

The shared fixture has to do exactly what the local struct did. Otherwise the expected fire-search values would shift, so the test should still pin the same numbers. I'm also renaming WorkedExampleFirstCalculation to StartProjectFirstCalculationAfterStart so the name describes the scenario. That matches the renames elsewhere. The plot-side SolvedStartProject stays in PlotFixture, since it solves the wall without the material-choice step.